When a remote command floods output, such as a large cat or a build log, the SSH client shows it far more slowly than the connection delivers it. Each wake-up of the socket notifier seems to yield only about one packet, so the terminal falls behind and the window lags. Output should instead be pulled in as fast as it arrives, and the UI should still get regular turns during a long flood.

At present receiveBytes loops readInto on streams 0 and 1 until each returns nothing. It then clears announced_, re-enables the notifier and returns. The trouble is how libssh reads. It pulls from the socket 4 KiB at a time and hands out none of a packet until all of it has arrived. A read that comes back empty may therefore have consumed part of the next packet, and the socket can still hold the rest. Since we stop at the first empty read, we wait for the notifier to fire again, and a flood gets read roughly one packet per wake-up. I want to keep reading while the socket is still readable. I'll check that with a zero-timeout poll on ssh_get_fd, built like waitForSocket but non-blocking, and returning false for SSH_INVALID_SOCKET.

That loop needs bounds. The per-call bound on bytes gathered since start is kDrainBytes, set to 4 MiB, so the caller's loop can give the window its turn. The loop also needs a limit on consecutive empty reads, because libssh may leave a readable socket unread and we would spin forever. I'll allow 64 empty 4 KiB reads. That is well past the 32 KiB maximum of a packet's data, so a socket that gives nothing after that holds no whole packet. A successful read resets the counter. I only drain stream 0 here. Whether stderr needs the same treatment probably deserves a look. A test should feed a large burst in small packets and check that one receiveBytes call returns far more than one packet. It should also check that an always-readable socket with no data ends the call rather than hanging.